The xlsx reader and writer make several very large up-front allocations: the worksheet cell vector, the serialized worksheet text, the decompressed zip entry bytes and the shared-string table. On big workbooks these can run to hundreds of megabytes, so page-table and TLB overhead becomes noticeable. Where the platform supports it, these buffers should be backed by huge pages, with no change in behaviour.

Right now `read_sheet_data` counts every cell across all rows and calls `sheet.cells.reserve(count)`. `write_worksheet` reserves `frame.size() + 64 + sheet.cells.size() * 96` bytes for the output string, and the comment there already points out that untouched pages cost nothing. `PackageReader::read` reserves the zip entry's stated size when it is within `max_entry_size`. `read_shared_strings` reserves `uniqueCount` when that count is positive and below `1 << 24`. All of these are plain `reserve` calls, so the kernel maps them with base pages.

I want one shared helper, `reserve_huge`, in a new detail header. It reserves as before and then, when the block is large enough and the OS offers a hint such as transparent huge pages, advises the kernel about the new storage. Giving each container a custom allocator would change the types of `Worksheet::cells` and of the strings everywhere they are used, and that is too wide a change. The helper has to skip small sizes and fail quietly where the hint is not available, because it is advisory only. A test should check that capacity is at least the requested amount and that contents and output bytes stay the same.